The request log and the panic-recovery report both print a timestamp in the form "2026/12/15 - 07:15:14", local time. Each has its own copy of the formatting code. If someone changes the format in one place, the other will not follow, and the [HTTP] and [Recovery] lines will stop matching. The fault report also formats the time from scratch on every call. There should be one shared way to produce the request log's time string, and fault reports should use it so the two stay identical.

The request-log file has a function `LogTime` inside an anonymous namespace. It turns a `system_clock::time_point` into "%Y/%m/%d - %H:%M:%S" through `localtime_r` and `strftime`. It caches the last formatted second per thread and returns a `string_view` into a thread_local buffer. The fault handler has its own `RequestLogTimeNow`, which calls `std::time`, formats into a stack buffer with the same pattern, and returns a `std::string`. The two format strings happen to be the same today. Nothing ties them together.

I'll move the cached version out of the anonymous namespace and name it `RequestLogTime`, so its purpose is clear from outside the file. I'll declare it in the header next to `FormatDuration`. `FormatRequestLogLine` switches to the new name. `HandleFault` calls it with `system_clock::now()`, and the fault file can drop `RequestLogTimeNow` and its `<ctime>` include. I'm keeping the cached version rather than the string-returning one because the request path is the hot one, and its comment about the same second recurring under load still applies.

The catch is lifetime. The returned view points at thread_local storage and is valid only until the same thread calls again, so the header comment has to say so. Both callers append the view to a string immediately, so that holds for them. If a clock value ever converts to a `time_t` of -1, it would look like the "nothing cached" marker. On a thread that has not formatted anything yet, that means the format call is skipped and an empty string comes back, which is a wrong result. A test should check the exact text for a fixed time point. It should also check that two calls in different seconds on the same thread give different strings, and that a repeated second gives the same string.